The roll-up test routes for pressing a button are out of step with how presses now arrive. A screen reader's press is treated as landing a moment later, after the button's press animation, so the routes wait on the button coming back up and keep a separate "asked just before the close" case. A user's access key, such as Alt plus a letter, is not covered at all. Each route should be done when its step returns, and the access-key route should be covered too, applied only to buttons that have an access key.

Today each route in PressRoutes is meant to finish "once it had its chance to land". The screen reader route calls PressLikeAScreenReader and then waits with WAIT_TRUE(!b->isDown()). A second route asks for the press in `before` and waits inside the roll-up for it to land there. Both assume the click follows the button's short press animation. That delay is going away: in the settings tests, Empty Cache's question now opens at its press, and the removed helper comment about the animation is gone. So waiting on isDown serves no purpose, and a press asked before the close no longer lands inside the roll-up, which makes the delayed route meaningless. I reduce the screen reader route to the bare press and drop the delayed one.

For the gap, I add an access-key route. It reads b->shortcut()[0] and sends that key, with its modifiers, through KeyThroughTheWindow, which now takes modifiers. Some buttons have no access key; the groups dialog's Apply is one. So the route carries a byAccessKey flag, and PressRoute gets a Reaches(b) that is true unless the flag is set and the shortcut is empty. Callers have to check it. The groups dialog test skips the route for Apply and deletes the dialog it made. The settings test asserts that its buttons are reached. Tests should show that each route, the access key included, does what it should inside the roll-up, and that Esc and Alt+C on the groups dialog cancel it as soon as the key is sent.